The server is tied directly to the third-party httplib library: its header, server type and request/response types appear in the server class and the service handlers. We want the server to rely only on its own HTTP layer, keeping every route's behaviour, including the map page's 16 MiB body cap.

Right now the server class holds an httplib::Server and pulls in httplib.h from its header. Stop calls httplib's stop. Start sets SO_REUSEADDR through a socket-options callback, turns on TCP_NODELAY, binds to a given or any port and builds its own "cannot listen" message. Run calls listen_after_bind, and request timing lives in a thread_local set by a pre-routing handler. The service handlers take httplib::Request and httplib::Response. As long as that holds, the library's types spread to every file that includes the server header.

I'll have the class hold our own HttpServer from http_server.h. Stop and Run become HttpServer's Stop and Wait. Start asks it to Bind, reads the port back, registers the routes, then starts it. On a bind failure I add the "is another orbisk-server running?" hint to the error HttpServer returns. Logging moves into the server through SetLogging. The map POST route gets its own 16 MiB cap through Route, and every other route takes the server's default cap. RegisterServiceHandlers and the handlers change to the new request and response types.

Tests should check three things. A second server on a port that is already taken must fail rather than share it. Binding to port 0 must report the real port. A map body under the cap must still go through.